Every Host implementation has to carry the same eight run-progress methods: the state rows, the run and step start and finish, the help text and the tool runs. Each wrapper host must forward all of them one by one, and the desktop host copies them again onto the window's display interface. This is repetitive, and adding one more progress event means touching every host and the display. The run's progress should be one coherent interface. A host should only say where progress goes, and hosts without a display should simply drop it.

Right now Host declares appendStateRow and clearStateRows. It also declares the process-display calls runStarted, stepStarted, stepFinished, setHelpText and runFinished, plus toolRunsChanged, and all but appendStateRow have empty defaults. RunDisplay in the Qt side repeats the same eight as pure virtuals. QtHost forwards each one, guarded by a null check on display_, and MessageLogHost forwards each to inner_. The StateRow struct lives in this header only because appendStateRow does.

I'll move that set of calls, together with StateRow, into a RunObserver type in core/session/run_observer.h. This header then includes that instead of tool_run.h. Host keeps a single pure virtual, observer(), that returns a RunObserver reference.

I'm choosing a reference to an observer over keeping the methods with defaults. That lets RunDisplay simply derive from RunObserver, and the window is the observer. Wrapper hosts then pass along one call. Returning a reference instead of a pointer means callers never check for null. For the case QtHost already handles, where display_ is null, it needs a silent observer member whose appendStateRow does nothing. That assumes RunObserver keeps appendStateRow pure and gives the rest empty defaults, so I should confirm that when writing it.

Every caller changes too. Runner's ToolChain_UpdateState and RunProcess go through observer(), as do the tests that call toolRunsChanged. The batch and test hosts probably implement the old methods and need a look. Existing window tests should still pass unchanged in behaviour, since green cells, help text, state rows and the tool grid arrive as before. A check worth having is that a QtHost without a window accepts progress calls without crashing.